Pasting a puzzle with Ctrl+V and copying it with Ctrl+C should work against the real system clipboard, not just in theory. A common case is text copied from a newspaper or website: a comment line, then the 81 cells on one line, then a trailing newline. That text should fill the grid and enable playing. Ctrl+C should put the givens back on the clipboard as a single line. Mixed text also needs clearer errors. A stray short line next to a full 81-cell line should be named for what it is. Two full schemas separated by other lines should be reported as more than one schema. The batch verify command should accept lines written in the other usual forms ("_" or "-" for an empty cell, "|" between groups), just as the clipboard and text files do.

When LeggiTestoSchema gets one line, it either reads it or refuses it with the count of cells. With several lines, it assumes a 9-line layout and checks every line as short. So a full 81-cell line mixed with a short one is probably reported as a wrong-length row of the 9-line form. That message misleads anyone who pasted one schema plus a bit of junk. I will count the 81-cell lines before the short-line check. More than one means a collection, refused as "contiene più di uno schema." Exactly one means every other line is an error, named by its 1-based row and its size against 81. I keep this in the reader rather than in the GUI, so the clipboard and text files give the same verdict. The "# dal giornale" line in the test is probably dropped earlier as a comment; I need to check that, because otherwise the new rule would refuse it.

In ComandoVerifica, a line that MotivoSchemaNonValido refuses gets a second try through LeggiTestoSchema. If that reading succeeds, the normalised schema replaces the raw line and the reason is cleared. Lines that fail both keep the original reason. While I'm here, the apostrophe spellings ("piu'", "c'e'") become proper accented letters, and their expected texts change with them.

The parser tests need two cases. A schema, a short line and another schema is more than one schema. A schema followed by "1234" reports row 2 with 4 cells. The window test should show the real window and set real clipboard text with a comment and a trailing newline. After pressing Ctrl+V, all 81 caN labels should match the schema, blank for '.', and "Gioca" should be enabled. After clearing the clipboard and pressing Ctrl+C, the clipboard should hold exactly the one-line schema.